Window tests under Windows or Wine make one top-level host window per test suite and destroy it in the suite teardown. Under Wine without a window manager, each hide or destroy waits about two seconds for the X server, so every suite pays that delay. The host window should be made once for the whole test program and left for process exit to clean up. Tests should keep skipping when Wine has no X display.

Right now Win32HostTest keeps a static topLevel. SetUpTestSuite creates it, unless it is running under Wine with no DISPLAY, and TearDownTestSuite calls DestroyWindow on it. The comment already says this is meant to be one window for the whole suite. But gtest runs the suite setup and teardown once per fixture class, and every derived test class counts as its own suite. So the window is probably created and destroyed many times, and each destroy costs the X server wait. I'll drop both suite hooks and the static member. In their place goes a lazily built function-local static HWND in the source file. It gets created the first time SetUp runs and is never destroyed, so process exit takes it down. A null handle still means "no display", and SetUp skips on it as before.

The pump() call moves from suite setup into SetUp, after the child gets focus. That way every test starts with its messages drained. The header comment also needs updating to say the window now lasts for the whole program. A test should check that several fixtures in a row share the same host window and that the Wine-without-display case still skips.